The convergence/residual chart in the GUI has no title saying what ends the run, and its visible texts do not follow a change of interface language while the window is open. The chart should show what stops the run and retranslate itself live, like the rest of the GUI.

This header declares a widget built on a QChart with a speed axis, residual bounds and a count of shown points. It overrides only showEvent, so nothing reacts when the language changes at runtime. The texts it displays are probably set once and then stay in the old language. There is also no title telling the user what ends the run, whether that is an iteration cap, a residual target or something else from the Model.

I will add a showRunLength helper that sets the chart title from the model's stopping condition. I will also override changeEvent so that on a language change it re-applies the strings. Rather than hand-rolling a retranslate routine, I will keep a TranslatedTexts member from gui/translated_texts.h, which the rest of the GUI probably already uses to re-set registered strings. That way the title and axis labels go through one mechanism.

The title should also refresh whenever the model's run length changes, and resetPlot will need a look to check it doesn't clear the title. The implementation file needs the matching definitions.

A test should switch the language and check that the title and axis labels change. It should also check that the title matches the configured stopping condition.